In the contacts print flow, when a user clicks a group, then picks one of its people, and then clicks the same group again, the group's people are not all chosen again. The group's row was highlighted the whole time, so the second click apparently does nothing, and the count stays at "1 person selected". Clicking the highlighted group again should choose all of its people and clear the person selection. Printing envelopes should then give each of the group's people an envelope of their own.

Today clicking a group chooses its people, and the count reads "3 people selected" for a group of three. Clicking one person narrows this to "1 person selected". The group row keeps its highlight through all of this. The cause is probably that the group table drives the choice from a selection-changed signal. Clicking a row that is already selected changes nothing in the selection model, so no signal fires, and the person choice from the earlier click stays in place.

So the fix has to react to the click itself, not only to a change in selection. I will probably listen for the row being clicked or pressed on the group table as well. The handler then resets the chosen people to the whole group and clears the person table's selected rows. An alternative is to clear the group selection when a person is picked, but that would drop the highlight users expect to see on the group. The handler must not do the work twice when a click on a new group also changes the selection. It also needs a look at how cleared selections and subgroups are handled, since earlier tests cover those cases.

The test builds a "Guests" group with three people and clicks through group, person, group. It checks that the count is back to "3 people selected" and that the person table has no selected rows. It then prints envelopes and checks that Grant, Hayes and Irwin each land on their own page in order, and that none of the other contacts (Archer, Baker, Cole, Dunn) appear.